Several UI files each define their own small helper that measures a string in a given font and rounds the width up to whole pixels. The helper is called ceilWidth in some files, textWidth or roundedUpWidth in others, and a few places inline the same expression. The measurement should live in one shared place so every widget sizes text the same way and future changes happen once.

In this file, an anonymous-namespace ceilWidth takes a juce::Font and a juce::String and returns the ceiling of getStringWidthFloat as an int. Card::paintStackedName uses it to size the base chord name, the bracket glyph "(" and the widest extension label, then centres the group from their sum. KeyChangePopup, SuggestionCard, ChipButton, SuggestionsList, the insert popup, the MIDI drag handle, the progression title and the dialog buttons each carry a copy or an inline version. ChipButton's copy is already called roundedUpWidth. I will move it into a new ui/look/TextWidth.h header, keep that name, and include the header wherever it is needed.

Every copy is the same ceil of the float width; the only difference is a C-style cast versus static_cast. Callers should therefore get identical pixel results. Rounding up, not rounding to nearest, keeps text from clipping, and paintStackedName depends on that for its total and x0 arithmetic. Once the local copies are gone there are no name clashes. I still need to check whether this file and the others still use anything from <cmath>, such as std::round, before I drop that include. A test should confirm that the shared function returns the ceiling of getStringWidthFloat, including for an empty string (zero) and for a fractional width.